Markup text drawing and plain text drawing in the skin renderer are two separate copies of the same Pango layout logic: wrapping, end-ellipsis, alignment, vertical centring, the rectangle-measuring mode, clipping and colour. The HTML-style text drawer keeps its own copy. Any fix or tweak to how plain text is laid out has to be made twice, and the two can quietly drift, so labels using markup end up measured or positioned differently from plain ones. Markup text should go through the same layout, measuring and drawing path as plain text, and look and measure the same.

Today CHtmlText::Draw does everything itself. It returns if there is no manager. It looks up the TFontInfo for the font index, creates a PangoLayout, sets the font description, and converts the text to Pango markup after applying language tokens. It wraps the markup in <u> when the font is underlined and sets single-paragraph mode for kDtSingleLine. Then it repeats the flag handling: a layout width for wrap or ellipsis, WORD_CHAR wrapping or END ellipsizing, alignment, and the kDtCalcRect early return that rewrites rc. Without a fixed width it computes x by hand for centre or right, and y for single-line VCenter or Bottom. Finally it clips to rc, sets the RGB source from the colour and shows the layout. CRenderEngine::DrawText carries what is probably the same block after MakeLayout, and it is the reason the duplication matters.

The cause is just where things live. The markup-specific work is small: building the layout from markup instead of plain UTF-8, the underline wrap, and single-paragraph mode. The rest does not depend on how the layout was built. So I will split DrawText's tail into a private CRenderEngine::DrawLayout that takes an already built PangoLayout, applies the kDt* flags, measures or draws, and releases the layout. DrawText will call it with MakeLayout's result. A new public DrawMarkupText will build the markup layout the way CHtmlText does now and hand it over too. CHtmlText::Draw then becomes one call that passes ToPangoMarkup(ApplyLanguageTokens(text)).

I could instead make CHtmlText call DrawText, or export MakeLayout. Neither fits. DrawText takes wide plain text and would escape or mangle markup. MakeLayout sets plain text and knows nothing of markup. Exposing DrawLayout publicly would leak PangoLayout ownership rules to callers. A markup entry point keeps ownership inside the engine, and the header only needs a forward typedef for PangoLayout.

Edge cases: DrawLayout must unref the layout on both the kDtCalcRect return and the draw path, since callers no longer do. Single-line handling stays different on each route. DrawText replaces CR and LF with spaces before building the layout. The markup path keeps using single-paragraph mode, because replacing characters inside markup could break tags. The null-manager early return has to stay in DrawMarkupText. I should diff the old DrawText block against the CHtmlText one before merging. If they differed in any detail, markup text will now follow DrawText's behaviour, and I want to know that up front. Once CHtmlText no longer touches the manager directly, it can include the render engine header instead of skin_manager.h. Other callers of DrawText probably need no change.

A test should draw the same plain string through both routes and check that kDtCalcRect gives the same rc, with and without kDtWordBreak and kDtEndEllipsis at a given width. It should check that an underlined font still underlines markup, that single-line markup with kDtVCenter is centred, and that a null manager leaves rc untouched.